The grid views lay out columns poorly. A column's designed width can be narrower than its own header or its usual values, so those get cut off. When the user drags a column wider or narrower, the next server reply resets it to the design. Leftover width sits empty to the right instead of going to the main column. We want each column to be at least as wide as its header and typical content, and a user's drag to hold until the design for that column really changes. A chosen column should absorb the remaining viewport width.

Right now applyColumns walks every column of the FlexGrid. A zero ColWidth hides the column. Any positive width is converted with twipsToPixels and written straight into setColumnWidth. The view listens to the grid, and the existing FollowsTheGridsChanges test shows that setColWidth on the grid reaches the view at once. Because of that, every time the players grid is set up again for a reply, every designed width is written back and whatever the user dragged is lost. The twips conversion also ignores the font, so a 350-twip "#" column or a 300-twip "Q. Port" column can come out narrower than the header's sectionSizeHint or a value like "99999".

My plan is to remember, per column, the twips value last applied and skip the column when the design has not changed. A drag then survives a reply that sets the same 450 again, while a truly new design such as 900 replaces it. I will also compute a least width for each column. It is the larger of the header's size hint and the widest of some sample strings the caller registers with the delegate's focus-frame margins and the grid line added. The applied width is the larger of the designed pixels and that least width. For a chosen fill column, I set its width to the viewport width minus the other visible columns, but never below its own base width.

I considered two alternatives. QHeaderView's Stretch mode would fill the space, but the user could no longer drag that column. ResizeToContents would measure every row on each reply, and a 90-character host name would force the column, and maybe the window, wider. Explicit sample strings keep the width predictable no matter what servers send.

Several edge cases need care. My own setColumnWidth calls fire sectionResized, so I need a guard flag that keeps programmatic writes from being treated as drags. Only genuine drags should refit the fill column. The fill column might be unset, out of range, hidden, or beyond the stored base widths, and in each case nothing should happen. The per-column bookkeeping must grow when setCols adds columns, and "never applied" must be distinct from a zero width. Registering usual content has to clear the remembered twips so the layout runs again. The fill column probably also needs a refit when the viewport resizes, and I still need to check how resize events reach it. FrmMain has to register its samples and its fill column, and its tests should check that long texts do not widen the window.

The tests should pin down several things. Each designed width exceeds the advance of its usual sample and is at least the header's size hint. After showing the view, the visible columns sum exactly to the viewport width. That sum still holds after dragging a section to 120. A reply that adds a row, writes a cell and repeats the same design keeps 120. A new design of 900 twips gives 60 pixels. A width on a hidden column shows it again. The old following-changes test fits inside this scenario, so I will fold it in.